The padded log counters (qorb_log_new_count_line and qorb_log_delete_count_line) declare their 64-byte alignment in a spot that is fragile across compilers. The counters must reliably start on their own cache line, and the file must build cleanly, while g_log_new_count and g_log_delete_count keep working through their aliases.

Today the alignment sits on the two variables themselves, as an alignas(64) placed after a GNU visibility attribute. A standard attribute mixed in after a GNU one like that is probably rejected or ignored by some compilers, and the guarantee only holds for these two objects, not for the type. The struct log_counter_line already pads an int out to 64 bytes so nothing else can share the line. The comment explains that alignas alone would only start the line. What is missing is that the type itself guarantees where the line starts.

I will move alignas(64) onto struct log_counter_line and keep the declarations plain with just the hidden visibility attribute. Every instance is then line-aligned, and the size stays exactly 64 because the padding already fills it. The aliases still point at the first int, so they are unaffected. A test should assert that sizeof and alignof of log_counter_line are both 64, and that the addresses of both counters are multiples of 64.